In the startup tests, every test that needs a config.xml on disk before startup repeats the same setup: create the home folder, then write the file into it. The invalid-file and unreadable-file tests both carry this. I want that setup said once in the fixture, so each of these tests reads as "given this file content, start up", with no change to what the tests check.

Today `AnInvalidFileIsReportedAndNeverOverwritten` and `AnUnreadableFileIsKeptAsBackupBeforeSaving` each call `std::filesystem::create_directories(home())` and then `testing::write_bytes(home() + "/config.xml", ...)` with their own content. The folder creation and the path are plain boilerplate. Leaving the folder step out of a future test would make it fail for the wrong reason. A small member of `StartupTest`, next to `home()`, should take the content and do both steps. It has to be a fixture member, not a free helper, because it relies on `home()`, which depends on the fixture's folders. The same file name stays spelled in one place.

Behaviour must not change. The folder creation now comes after each test's content string is declared rather than before it, which makes no difference because nothing reads the disk in between. Calling `create_directories` on a folder that already exists is harmless. No new test is needed. Both existing tests keep all their assertions, so they still pin down that the broken file is reported and left untouched and that the foreign file is kept as a backup before saving. Any other startup test that seeds config.xml by hand is probably worth moving to the helper too.